When the render command renders a scene, the fulldome information overlay prints the document's name and time range, but nothing on the command line sets either. Output therefore depends on whatever the loaded scene carries, which may not be the name or range the user wants stamped on the frames. I want the render command to accept a document name and a time range in frames, at the render's frame rate. When no name is given, it should default to the scene argument. A malformed or reversed range should fail with a clear message. That keeps overlay text reproducible from the command line.

Right now PrepareJob loads the document and applies the --set assignments. It then reads the frame rate from RDATA_FRAMERATE and hands the frames argument to ParseFrames along with the document. Nothing in the command sets DOCUMENT_NAME, DOCUMENT_MINTIME or DOCUMENT_MAXTIME. The overlays that print these values therefore show whatever the job's document already holds. I'll add two string fields to RenderArguments, a document name and a document frames range, and expose them as --document-name and --document-frames on the render subcommand.

I'll put the work in a small helper called from PrepareJob, right after fps is read and before ParseFrames. Two reasons for that spot. First, fps is then final, including any frame rate changed through --set, so the range converts to BaseTime at the rate the render will actually use. Second, ParseFrames takes the document, so if it consults the document's time range it will probably see the new one; I still need to look at that code to be sure. The name is always written: the argument if given, otherwise arguments.scene. That matches the help text's "default: the scene's". When the frames string is empty, the time range is left alone. The help text claims 0-90 as the default, so I should confirm that this really is the document's starting range.

For parsing I'll split at the first '-' and reuse ParseFrame on each side rather than write a new integer parser, so both options accept numbers the same way. The helper rejects input when there is no dash, when either side fails to parse, or when first is greater than last. In those cases it sets the error "--document-frames takes FIRST-LAST with FIRST <= LAST, e.g. 0-250, not \"…\"" with the offending text quoted, and PrepareJob returns false the same way the other validation failures do. Equal endpoints are allowed, so a single-frame range is fine.

Tests should pin down several things. With no --document-name, DOCUMENT_NAME equals the scene argument; with one, it equals the given value. A range such as 10-20 sets MINTIME and MAXTIME to BaseTime(10, fps) and BaseTime(20, fps), and this should hold at a non-default frame rate set through --set. An empty range leaves the time range unchanged. Inputs like "10", "20-10" and "a-b" fail with the quoted message, and the job is not prepared.